The operand checks in the instruction forger repeat the same two-part test over and over: the operand must be a plain number, and its value must fit an unsigned field of a given width. The Jump form does it once, and the Call and Refresh forms spell it out across several lines that are hard to read and easy to get out of step. The assembler's position counter has the same problem: the expression that clamps it to 32 bits is copied in more than one place. I want both cleaned up so each rule is written once. Accepted and rejected input, and the positions recorded, must not change.

Right now `ILForgeOp` checks operands inline. For `eForm::Jump` it rejects unless `IsPlain(ops[0])` holds and `FitsUnsigned(ops[0].value, 16)` holds. For `eForm::Call` and `eForm::Refresh` one long condition requires all four leading operands to be plain, requires operands 0, 1 and 2 to fit 32, 16 and 8 bits, and caps the extra operand count at `kMaxCallArguments`. Operand 3 is only checked for being plain, with no width check. In the assembler class, `Begin` and the label-flushing code both turn `m_Counter` into a `uint32_t` with the same ternary, clamping anything above 0xFFFFFFFF to 0xFFFFFFFF.

The cause is plain duplication. "Plain and fits N bits" is really one rule about an operand. Splitting it into two calls that sit apart in a long boolean makes it easy to check plainness without checking width, or the reverse. The clamp is one idea too: the counter as an instruction position. Having it in two places means a later change could fix one copy and miss the other.

I'll add a small helper beside `IsPlain` and `FitsLiteral` that takes the operand and a bit count, and returns plain-and-fits. The Jump check and the three sized Call/Refresh operands will use it. Operand 3 keeps only `IsPlain`, because it never had a width limit, and adding one would change what gets accepted. I'm not folding the `data > kMaxCallArguments` test into anything, since it is a different kind of limit. For the counter, a private const member on the assembler class returns the clamped value, and both `Begin` and the label loop call it. I'm keeping the helper a free function like its neighbours rather than a member. It needs no state, and `FitsLiteral` already sets that pattern.

The condition is the same set of terms as before, only grouped differently, so the short-circuit order changes a little. That only matters if `IsPlain` or `FitsUnsigned` had side effects, and they appear to be pure predicates, though `FitsUnsigned` is worth a quick look. The clamp keeps the same strict greater-than comparison, so a counter of exactly 0xFFFFFFFF passes through unchanged and only larger values are capped. Label positions are still taken after the counter moves past the finished instruction, just as before.

No other code should need changes if this stays behaviour-preserving. Tests should cover these boundaries: a Jump target of 0xFFFF accepted and 0x10000 rejected, and the same at the 32-, 16- and 8-bit limits for Call/Refresh operands 0 to 2. A non-plain operand 3 should be rejected, while a large plain operand 3 should still be accepted. The argument count should be accepted at `kMaxCallArguments` and rejected one above it. Finally, an instruction or label whose counter goes past 32 bits should record 0xFFFFFFFF.